At the moment the engine reads the proxy text straight out of the panel's buffer each time a stream opens, on the opening worker. Because of that, the buffer may only be written while no opening is running. The engine should instead get its own copy of the proxy address, handed over when the user presses Play. That way an opening already in progress never sees the text change under it, and the panel can update the buffer at any time.

Right now ProxyBuffer holds the field's text as zero-terminated UTF-8, up to kProxyAddressMaxLength characters (100), cut at a character boundary. The engine keeps the buffer's address and reads it on the opening worker at every stream creation. The header comment says it is written only while no opening runs, but nothing enforces that. CopyAddressToBuffer runs on Play, and another opening may still be in flight then, so a reader could see a half-written string. I could add a lock around the buffer, but that ties the engine to the panel's storage. I'd rather have the engine copy the text when it is handed over, and have CopyAddressToBuffer hand the text over itself unless "Proxy off" is ticked. cbDirectConnectionClick already gives the engine either no proxy or the buffer's address. It will now give a copy instead, which probably means changing the engine's setter to take the string by value.

Some edge cases need care. With the switch ticked, Play still fills the buffer but must not give the engine a proxy. An empty field should probably hand over an empty string. The engine-side storage needs a look to confirm it copies the text and does not keep the pointer. A test should check that changing the buffer after the handover leaves the engine's proxy as it was. It should also check that Play with "Proxy off" ticked leaves the engine with no proxy.